When a recipe text contains something shaped like "_x000D_" (an underscore, an x, four hex digits, an underscore), the exported spreadsheet does not give that text back. Spreadsheet programs treat such a sequence as an escaped character, so "_x000D_" typed by a user opens as a carriage return, and "_X0041_" opens as "A". Every text cell should read back exactly as written, whichever program opens the file. Control characters in the same text must still come back as themselves. Ordinary texts should stay plain cells.

Today SheetWriter::text cuts the value to kMaxTextLength. It takes care not to split a surrogate pair, and it hands the UTF-8 to worksheet_write_string. The library turns control characters other than tab and line feed into "_xHHHH_" itself. A literal "_xHHHH_" that is already in the user's text goes through untouched. Readers cannot tell that one from a real escape, so they decode it, and the cell reads back wrong.

The obvious fix is to pre-escape the leading underscore as "_x005F_", the way other programs do. I would rather not. Those bytes would then sit in the file as part of the text, and the test comments indicate that openpyxl leaves inline-text escapes as they stand, so some readers would probably show "_x005F_x000D_" to the user. A better route is to write the cell as a rich string with several runs and no format of its own. Readers decode each run's text element separately. If I cut right after the underscore that opens a would-be sequence, no single run holds a whole sequence, and nothing is decoded. The characters stored stay exactly the user's, and the cell looks like any other.

The cut points have to be found in the text as the writer will actually emit it, not in the raw value. The writer's own escape of a control character can finish a sequence that the text began. "_x000D" followed by U+0001 comes out as "_x000D_x0001_", and the first seven characters form a false escape. So I rebuild the written form and keep, for each written character, the index of the source character it came from, or -1 for characters the writer produced. I scan every position where seven characters remain. I only cut at an underscore that belongs to the text, because sequences that begin at the writer's own underscore are real escapes and must be decoded. The cut goes just after that underscore in source terms, at source[p] + 1.

Overlapping candidates such as "__x0041__x0042_" work because I test every position, not only those after the previous match. "_x005F_x000D_" gets two cuts. Near-misses like "_x12_", "_xGHIJ_" or "x000D_" fail the hex or underscore checks and produce no cut. Both 'x' and 'X' count, and hex digits in either case. The splitting happens after truncation, so the runs cover exactly the shown text, surrogate trimming included.

When there is only one run, I keep the plain worksheet_write_string path so that ordinary cells do not change. For several runs I build lxw_rich_string_tuple entries with a null format and a null-terminated pointer list. The UTF-8 buffers stay alive in a vector until the call returns. Errors go through d_->fail as before. I need <vector>, and it is worth checking that a rich string with null formats is accepted by the library version in use.

The test should write a set of such texts and read them back two ways. One reader decodes every escape of every text element, in shared strings or inline, the way spreadsheet programs do. The other is openpyxl, asked only about texts without control characters. The set should include the sequence alone, mixed case, the other-program form, shared underscores, a sequence completed by the writer's escape, and control characters next to a literal escape. It should also check that texts with nothing to decode end up with no rich runs.